The File menu's budget file commands are not usable yet. The file manager entry is hidden, there is no way to switch to another budget file while one is open, and backup, compact, password, restore, save-as, backup settings and delete-all need to work from the main window.

Today the main window file carries placeholder stubs. DisableAllViews turns off updates on the four grids. ReloadAfterFileChange turns them back on, refreshes the caption and marks everything dirty with dfAll. EnsureConnected just returns connected(), because the manager is not wired up. The menu code also hides mnOpenManager and its separator. I want all of the file command handling in its own source file, main_window_files.cpp, next to the reports split. So these three bodies move out of this file, and ConnectSignals ends by calling ConnectFileCommands. The menu then shows the manager again, since it is how the user reaches another file while one is open.

Each budget operation has to hold the views back and reload them afterwards, even when it throws. So it goes through a wrapper that takes a std::function, not through paired calls at each site. A test should check that the grids get updates re-enabled after an operation throws. It should also check that a missing file still offers the manager.